The package checks for continuing a download, and the lookup of the SHA-256 the catalog lists, each read the catalog on their own through the app handle. A resume or re-verify should check against the same held catalog the rest of the app uses, so that every answer agrees with one consistent catalog.

Right now `check_continue` and `catalog_sha256` take an `AppHandle` and find the catalog themselves. On the implementation side that probably still runs through the old snapshot store and scans a raw JSON array for the entry's id. The callers already hold `AppState`, which has `state.catalog`. So I want these two functions to take a `CatalogSnapshot` from the catalog owner, and let the caller pass `*state.catalog.held(app, state.runtime.tasks)`. That way a resume and a verify each read one snapshot, and the downloads code doesn't need its own catalog loading. It also lets `find_entry` pass on the snapshot's own document error instead of a generic "not in the catalog".

The header has to include `catalog/catalog_owner.hpp`. The call sites in `resume_download` and `check_still_verified` change to pass the held snapshot, and the package-eligibility source moves `find_entry` and `choose_package` onto `CatalogSnapshot`.

Tests should pin down three cases. First, a catalog whose document failed to load surfaces that error when continuing. Second, a missing product still gives "This app is not in the catalog." Third, `catalog_sha256` returns nothing when the record's version is no longer listed.